The `tul` command-line tool can decode, encode, print, list types and describe definitions, but it cannot produce an HTML document of the loaded definitions. Users want an HTML view of those definitions that they can browse. They also want the option to document a value, read from a file, alongside the definitions.

Today the CLI header lists five commands in the Command enum, from kDecode to kDescribe, plus kNone. Each command has a run_* entry point, declared together in one block, taking the metadata and the parsed Invocation. Adding HTML output fits that pattern. I give it a new enum value kHtml and a run_html declaration under its own html.cc section, so it has its own source file instead of growing run_describe. Invocation also needs a flag saying a value should be documented, and a string holding the file to read it from. I keep those as plain fields next to the existing trace_ber and verbose flags.

Elsewhere the template kind table is gaining GDMO keywords such as "NOTIFICATION" and "WITH ATTRIBUTE SYNTAX", probably so the HTML can label each construct. The argument parser and dispatcher still need a look so that html is recognised and wired to run_html. They should also reject the value option when no file is given. That case probably belongs under kExitUsage. Tests should check that html dispatches correctly and that a missing value file fails cleanly.